When saving a config or stats file fails, the message users see today is a bare "Write error on file" or "Error creating temp file.", with no path and no reason. The messages should name the file and say why the step failed, for example a missing folder or a full disk, so users can fix the problem themselves.

The messages are built elsewhere from the failing step. The cause has to come from errno, turned into words, with a fallback when errno holds nothing useful. In this file two spots leave errno wrong or empty. First, WriteAt's pwrite loop treats n == 0 the same as n < 0 and returns false. A zero-byte write sets no errno, so I split the two cases and set EIO when n == 0. Second, SyncAndClose runs fsync and then close. A successful close may overwrite errno, so a failed fsync could be reported with the wrong cause. I save errno right after fsync and put it back if the sync failed, because the first failure is the real cause.

I am adding a small helper that turns an errno into text using generic_category, and returns "cause unknown" for zero. Callers such as FinishWrite must capture errno before any later call changes it. Tests should fix the full text of each message: the path followed by the strerror text for each failing step, including the rename case.